The end-to-end test for bound parameters checks its inserted rows by going around the ODBC layer. It opens its own connection to the embedded runtime and reads the rows through the runtime's native prepare, describe, cursor and fetch calls. So the expected values are the runtime's formats: dates as 02/09/2024 and raw bytes as they are stored. The test never shows what an ODBC application sees. It also covers only INSERTs with parameter arrays, and not a SELECT run once per parameter set or a parameter passed to SQLExecDirect. I want the readback to use the driver's own statement calls. I also want coverage of multi-set SELECTs and of SQLExecDirect with a bound parameter.

Today `Read()` calls `ixr_connect` with "paramsdb@kes_params" under the name "reader", prepares the ordered SELECT with `ixr_prepare`, and sizes an `IxrSqlda` from `ixr_describe`. Every column is bound as `IXR_HOST_STRING` into 200-byte buffers. It then loops on `ixr_fetch` and cleans up the cursor, the statement and the connection by hand. This ties the test to the runtime header and to a hardcoded database and server name. Worse, it checks the data only at the storage level, never at the ODBC conversion the driver performs.

I plan to read on the test's own connection `dbc_`. I will allocate a fresh statement handle, run the SELECT with `SQLExecDirect`, and pull each of the seven columns with `SQLGetData` as `SQL_C_CHAR`. When `len == SQL_NULL_DATA` the value becomes "NULL". Using a second handle rather than `stmt_` leaves the caller's statement state alone. The column count is fixed at 7 to match the select list, so describing the result is no longer needed. Once this is done, the runtime header and `<cstdio>` are unused and can go.

The expected rows change to ODBC's character forms. Dates become ISO "2024-02-09". Datetimes are "2024-02-09 10:11:12.00000", with the fraction the driver emits for that column's precision, which I should double-check. Binary columns come back as hex text such as "0A1B" and "FFEE", per the SQL_C_CHAR rule for binary data. The UTF-8 name "z\xC3\xA9" should still arrive unchanged, assuming the connection's character set passes it through. A 64-byte buffer holds the longest value, "12345678901234567890.123" and the timestamp, with room to spare. Any truncation would surface as SQL_SUCCESS_WITH_INFO, and the EXPECT would flag it.

The new test begins by inserting five rows with a column-wise array. Ids 1 to 5, doubles with exact binary fractions and SQLBIGINTs go into decimal columns. That includes -9223372036854775807 and 1000000000000, which probe the limits of the bigint to decimal conversion. After `SQL_RESET_PARAMS` it prepares "WHERE id >= ?" with three sets, {4, 2, 6}, and a processed-count pointer. Each set should yield its own result set, in order: {4,5}, then {2,3,4,5}, then an empty one. `SQLMoreResults` moves between them and returns SQL_NO_DATA after the last. The processed count should equal set+1 while each result is being read, so results are produced one set at a time, not after all of them. Columns are bound with `SQLBindCol` after the execute. Amount and big are compared exactly against the inserted arrays, indexed by id. The set with no rows must still count as a result.

Next, `SQL_CLOSE` and `SQL_UNBIND` clean up, the paramset size goes back to 1, and one integer is bound to "DELETE ... WHERE id <= ?" through `SQLExecDirect`. `SQLRowCount` must then report 3. That pins two things: direct execution honours bound parameters, and the row count comes from the statement just run.

All of this depends on the drivers implementing multi-set SELECTs through SQLMoreResults, SQL_C_CHAR conversion of dates and binary, and parameters on SQLExecDirect. If the driver side lacks any of these, it needs work too. The suite still runs against both builds, "w" and "a", so the wide and ANSI paths both give the same text.